When a query has ORDER BY with a TOP window and the rows are sorted in memory, the sorter keeps and sorts every row the scan produces, although only the skipped rows plus the TOP count can reach the result. Large scans cost memory and time for nothing. The in-memory sort should keep only the rows the window can still use.

Today MakeTopRowsKeeper checks that a copy has a usable TOP window. The copy must have plain columns, number or date keys, no DISTINCT and a single result index. Then it builds a keeper for the indexed path. The in-memory sorter (FSorter, FSortInMemory) knows nothing of the window. I want the sorter to be told how many rows the window needs. It should cut itself back to that many when it grows past it, and drop rows that fall after the last kept row. So I split the window test out of MakeTopRowsKeeper as TopRowsKeeperFits. It no longer reads FResultDataset or FResultColumns. It takes each key's type from the field link's FieldType, since the sorter path makes its table without the index. MakeTopRowsKeeper keeps the dataset and index-count checks for itself.

SortWindowRows gives the skipped rows plus FTopRowCount. It gives 0 when there is no TOP, when FTopRowCount is below 1, or when the total would pass 1 << 20, because such a window is too large to keep in memory. FSortWindow holds that value. FTopCutBySort records whether the sorted rows written out were already just the window, so the later TOP cut is not applied twice. Tests should pin down FIRST/skip offsets, ties at the boundary row, and a window past the limit falling back to the indexed copy.